The file choosers for events and tasks each carry their own hand-written list of kinds, separate from what the app's readers actually read, so the two can drift apart. The lists are also uneven. Most kinds are matched only by MIME type, so a file the MIME database fails to recognise, say a .jpg or .csv, can be missing from the panel even though the app reads it. The choosers should offer exactly the kinds the app reads, in one consistent order. Events should get text, Markdown, PDF and pictures, tasks every kind, and each kind should also be matched by all of its file extensions.

Today `eventFileKinds` and `taskFileKinds` are two static lists written out by hand. A `FileKind` holds a `mimeType` and a single `pattern`. Most entries leave the pattern empty. Markdown, Excel and Word carry one pattern, and `showOpenPanel` adds either part to the filter only when it is non-empty. These lists repeat knowledge that already lives in the table of kinds the app reads (`kReadableKinds`), and the orders differ: events list PDF, PNG, JPEG, then Markdown. JPEG has no extension fallback, and only one spelling would fit in a single `pattern` field anyway.

I want both choosers derived from that table. Each readable entry has an extension, a MIME type and an `offeredForEvents` flag, so events take the flagged entries and tasks take all of them. Several extensions can share a MIME type (jpg and jpeg). I would rather keep one `FileKind` per type than one per extension, because duplicate MIME types in the filter add nothing and the kind list stays readable. So `pattern` becomes a `patterns` vector. A small helper walks the table in order, appends a new kind when the type is unseen, and otherwise adds "*.ext" to the existing one. A linear `find_if` is fine at this size. The selection rule can be a plain function pointer, since both callers are captureless lambdas.

Every kind now has a MIME type and at least one pattern, so `showOpenPanel` can drop its emptiness checks. It adds the type, then every pattern. That relies on no table entry having an empty MIME type, which the table probably guarantees but is worth a glance. The chooser order now follows the table's order. The header comments for the struct and both functions need updating to the new order and wording. Any other code that reads `.pattern` needs a look, because it will have to use `patterns`.

A test should pin the exact event MIME order: text/plain, text/markdown, application/pdf, image/jpeg, image/png. It should check that tasks have eight kinds, including CSV, Word and Excel. It should check that JPEG groups "*.jpg" then "*.jpeg" under one type, and that Markdown, second among task kinds, has just "*.md".